TDBFLite exposes the state of an open table (file names, header values, record and field counts, field descriptors, memo block size and next free block, even the file streams) as public, writable data members. Any caller can overwrite RecordCount, Fields or MemoNextBlock and leave the object disagreeing with the files it holds. These values should be readable from outside but set only by the class itself as it opens, appends and stores memo texts. Existing callers, including the peer comparison tests, must keep reading the same values and get the same results.

Today the peer tests read the table straight off public members. They check `db.HasMemoFile`, `db.MemoBlockSize` and `db.Version` after opening. They compare `db.FieldCount` and each `db.Fields[f]` name, type, size and decimals against what dbfread and dbf report. They loop to `db.RecordCount`. The memo-writing test snapshots `db.MemoNextBlock` before each write and checks that a blank text or a blank reference leaves it unchanged. All of these are plain data members of TDBFLite, with nothing stopping a caller from assigning to them.

The problem is in the class, not the tests. OpenTable resets FileName, HasMemoFile, MemoFileName, Fields, FieldCount and LayoutTrusted. OpenMemoFile sets MemoNextBlock and MemoBlockSize from the memo header. Appending records and storing texts move RecordCount and MemoNextBlock forward. Because every one of these can also be written from outside, nothing prevents a caller from setting RecordCount past the file or changing a field's Offset so it no longer matches the record layout. The owning streams are public as well, so a caller could reset them out from under the page caches built on top of them.

I want the members private, with a trailing underscore, and a const accessor for each one. The class then writes to its own members, and callers read through HasMemoFile(), Version(), RecordCount(), Fields() and the rest. I considered a header snapshot struct handed out once after opening, but the header comment is explicit that RecordCount grows with appended records and MemoNextBlock with stored texts. A snapshot would go stale during writes. Exposing the data through a friend declaration would keep the tests compiling but leave the public surface just as open. Accessors that return the live member keep the current semantics exactly. I also add IsOpen(), since the stream pointer was the only public way to ask that.

This file changes only by rewriting member reads as calls. There are some details to check. The write lambda reads `db.MemoNextBlock()` on every call, so it still sees the value current at that moment rather than one captured once. `db.MemoBlockSize() - 8u` keeps the same arithmetic, because the getter returns the same uint16_t type the member had. Fields() should return a const reference, so that indexing it repeatedly inside the nested record and field loops doesn't copy the vector each time. The range-for over Fields() in the OpenTable tests needs the same. The loop bounds compare an int32_t against RecordCount() and an int against FieldCount(), with the same types as before, so the sign behaviour of the comparisons is unchanged.

Beyond this test file, the implementation has to switch to the underscored names wherever it touches them: OpenTable, OpenTableFile, OpenMemoFile, and the error messages that quote FileName. The OpenTable unit tests need the same mechanical rewrite for HeaderSize, RecordSize, UpdateYear, MemoFileName, LayoutTrusted and the rest. Anything else in the project that reads these members, such as front ends or other tests, still needs a search and update. Anything that currently assigns to one of them from outside the class will stop compiling, and that is the point.

For tests, the existing assertions are the pin. Both peers must still see identical descriptors, record counts and values. The memo block size must match the table's recorded block size, and the version the table kind. MemoNextBlock must stay put across blank writes. After reopening, the record count must equal the original count plus the three appended records. That the members are no longer writable is enforced by the compiler, not by a runtime test.